When the built-in office copies a chart or a cell range, its clipboard keeps only a record of what was copied and where it came from. It holds no picture. The program's preview and its exports read pictures from the clipboard, so today they get nothing from the built-in office. Copying a chart should offer a picture of that chart, sized like the chart object or the chart sheet. Copying a range should offer a picture of its visible cells. A plain range copy should also offer a metafile, and a picture copy should offer the bitmap alone.

Right now `ChartImpl::copyAs` and `SheetImpl::copyAs` each put a `ClipContent` record on the clipboard: the kind, the book name, the sheet name, and either the object's name or the formatted address. Nothing else goes with it. The clipboard is being changed to take an optional `Picture` next to the record, and to offer its bitmap as Bitmap and its SVG as Metafile. So the copy paths here are where the pictures have to be made. `Host::clipboard()` is also becoming pure virtual, with the office overriding it. That means a clipboard will always be there to read from.

For a chart I need two things: what it plots and how big the picture is. The size is easy to get. A chart object has an anchor, so I use `render::chartObjectSize(rows, columns)`. A chart sheet has no object, so it falls back to `render::ChartSheetSize`. The data comes from `data.source`, which is a reference string. I resolve that string against the chart's own sheet, or against the named sheet when it carries a sheet prefix. I go through `findSheet`, which is probably case-insensitive. If the sheet is missing or is not a worksheet, the grid is empty and the picture shows an empty plot instead of failing the copy.

Two edge cases shape how I read the source. First, a whole-column source like "A:A" would read a million rows. So I clamp each area to the cell store's bounds and also to a fixed limit of rows and columns. Second, a source can have several areas, as in "A1:A5,C1:C5". I join areas that start on the same row as the first one, side by side, into one grid. Areas that start on another row are skipped, because they don't line up as columns. An area that collapses after clamping, where bottom is above top, is skipped too. If the store has no bounds at all, the sheet is empty and so is the grid. I keep this logic in a helper in the anonymous namespace instead of in the render code, because it needs `SheetImpl` and the book.

For a range, the picture should match what is on screen. So hidden rows and columns are left out, and each visible cell is rendered through `render::tableCell` with its value and number format. Selecting something like all cells of a sheet could produce an enormous image. So I cap the number of rows at what fits in `render::MaxSide` at `render::CellHeight` per row, and I put a fixed cap on columns. The caps count visible rows and columns, not the span of the range. Which forms are offered depends on the kind: a "range" copy gets a metafile as well as the bitmap, and a "rangePicture" copy gets only the bitmap. I pass that as a flag to `drawTable`.

The checks already in place stay ahead of all this. `requireWorksheet` and `checkRect` still run first, and so does the check that the excel is gone. So no work is done for a copy that is going to throw anyway.

Tests should cover several things. A chart copy should offer a Bitmap. A range copy should offer both a Bitmap and a Metafile, and a range-picture copy only a Bitmap. Hidden rows should be missing from the table. A whole-column chart source should plot only the filled cells. A source on a chart sheet or a missing sheet should give an empty plot and not throw. Two same-row areas should plot two series. A desktop-style record put with no pictures should report no formats.